The editor set-up tests carry a file-local helper, Column, that only one test uses, and the progress test spot-checks just four of the calls the link receives. So a skipped, repeated or out-of-order percentage between the checked points would go unnoticed. I want the progress test to pin the entire sequence of progress messages: one per percentage from 0 to 100, then the closing message. The listings test should read on its own without a single-use helper, as part of a wider trim of single-use test helpers.

ProgressOncePerPercentage asserts that bigLink.Calls() holds 102 entries, then checks the front, index 50, index 100 and the back. The test's name says "once per percentage", but those four checks leave 98 entries unchecked. A regression that sends 51% twice and skips 52% keeps the count at 102 and passes. The count already implies 101 "progress 100|Setting up Editor - N% complete" messages followed by one "progress 0|... 100% complete" closing message. So I build that whole expected vector in a loop over 0 to 100, append the closing message, and compare it to Calls() in one EXPECT_EQ. This pins count, order and text together, and a failure prints both sequences.

Column exists only so ListingsInFileOrderWithOriginalFiles can pull column 2 out of the rows and compare it with {"rock", "door"}. Keeping a helper in the anonymous namespace for one call adds little. Other test support is being trimmed the same way: the Land record builder goes, and the comment on Named changes. I take the rows from TextsOf directly and assert there are exactly two. The ASSERT_EQ on size stops the test before indexing if rows are missing. Then I check that rows[0][2] is "rock" and rows[1][2] is "door". Indexing column 2 assumes each row has at least three cells, the same assumption Column made.

The catch is that the combined EXPECT_TRUE reports less than the old vector comparison on failure. I accept that for a two-cell check. The remaining link-call count and the empty-link half of the progress test stay as they are.